When a plan never ends, the strategy comparison still shows figures as if it did. A typical case is a title loan whose payment never covers its interest. Interest saved is worked out against a minimum schedule that was only cut off at its 500-payment cap. The summary sentence just says neither order pays the debts off, without naming which debts are the problem.

Savings should be shown only when both schedules really produce figures. A schedule that is capped but still shrinking should keep its figures. The sentence should name the debts that are never cleared, so the person knows where to start.

Today `MinimumResult` walks the last payment of each debt. It sets `PaidOff` to false when a balance is still above zero after the 500-payment cap, and it records a payoff date for the others. `KelvoResult` derives `PaidOff` from `plan.RemainingBalance`. Neither records why a schedule stopped. `CompareStrategies` then sets `InterestSaved = minimum.Interest - r.Interest` for every row, whatever happened. As a result, a minimum schedule that was cut off after 500 payments on a loan that keeps growing produces an interest total, and a "saving", that are artifacts of the cap.

The cause is that "not paid off" covers two different situations. In one, the cap stopped a debt that was still shrinking: those 500 payments are real, and the savings are at least what is shown. In the other, a debt whose payment never covers its interest grows forever, so no total means anything. I want each result to carry an end state that tells these apart. For the minimum schedule I count the debts still owing and, among them, the ones where `DebtGrows(Payment, Interest)` holds. I pass both counts to `ScheduleEnd` with the capped flag set to true. For the Kelvo schedule there is no per-debt growth test at hand. So when it is not paid off, I count debts without a `PayoffDate` and clamp that count to at least one, so a remaining balance never reads as "ended". I pass zero growing and capped false, which should make it a never-ending schedule. I still need to check how `ScheduleEnd` maps those counts.

The alternative the code suggests is to gate savings on `PaidOff`. That is wrong for the capped-but-shrinking card, whose savings should stand. So each row gets `SavedShown`: it is false for the minimum row itself and true only when `HasFigures` holds for both the minimum's end and the row's end. I keep computing `InterestSaved` so callers still have the number. The display decides whether to show a dash.

For the sentence, in the branch where neither avalanche nor snowball pays off, I collect the creditor names of avalanche debts that have no `PayoffDate`, passed through `CreditorNameText`. The message names them, with "grows/it is" for one debt and "grow/they are" for several. If the list is empty, I fall back to the old generic wording so the sentence never reads with a blank subject.

Dashboard, report and form code consume these results and will need to show dashes, hide bars and slices, and add warning lines. Those places need a look. Tests should pin down four things. First, the title-loan plan gives a never-paid-off minimum end with dashed interest, months and savings. Second, a pledge that clears the Kelvo plan brings its figures back. Third, a capped but shrinking card keeps its 500 months and its savings. Fourth, the sentence lists the growing creditor with the singular and plural wording.